When a configuration page saves (lights, turbo, vibration and the rest), the "saved" or "reset" notice appears as soon as the writes and the commit have gone out, without checking that the controller actually stored the values. A save the device refused shows no notice at all, so the user cannot tell it failed. The pages should show "saved"/"reset" only once the controller has confirmed the written sections, and show a clear save-failed notice when a write did not go out or the controller does not confirm it. The page's edited values should stay as they are either way.

Right now ConfigPage::SaveAndNotify takes a list of write closures and an int flag (0 saved, 1 reset). It runs them through Com().WriteThenSave, mirrors the profile file on file-profile models, then emits saveShowAndCloseText(flag) straight away. If WriteThenSave fails it only logs "save not taken by the device" and returns false with no notice. So success is claimed on transmission alone and a failure is silent. The fix is to read back what was committed and compare it to what we sent.

I'll have a SaveCheck object owned by the page, made in the constructor from the HidConfig, doing the read-back. The caller passes the PROFILE_INFO it sent and the sections it touched (Lights, Turbo, Vibration), plus a trigger-levels mask defaulting to 0b111. SaveAndNotify cancels any check still running, emits a new kSaveFailed notice if the writes fail, and otherwise hands off to CheckSaved. CheckSaved stores the pending notice and starts the check. Confirmed emits the pending notice and Failed logs the reason and emits kSaveFailed. I'm replacing the magic 0/1 with a Notice enum (kSaved, kReset, kSaveFailed, and kNoNotice for a confirmed write that should stay silent) because the pages keep passing these numbers around. I'm not touching the page's values on failure: rolling back would throw away the user's edits. CheckSaved is its own protected call, with a profile index and name, so writes outside SaveAndNotify, such as a rename, can be checked too.

Edge cases: a light reset writes nothing and only commits, so it passes an empty section list. SaveCheck probably needs to confirm right away in that case, and that needs a look. Every caller changes signature: LightPage, TureboPage, VibratePage and the test probe page. In the existing page test I'll turn the read-back off through m_checkSaves so no read loop runs there. The test then pins that an unplugged save emits exactly one kSaveFailed notice and a plugged one emits kSaved. The read-back itself gets separate tests.